When a file is divided on a fixed drive, the pieces after the first are written to whatever already stands at their names. If such a name is a symbolic link, the write probably goes through the link and damages the file it points to, or creates a file wherever a dangling link leads. A name that is write-only or unreadable may also cause trouble. Every following piece should replace what stands at its name and leave any link target untouched.

On a fixed drive, the type-0 divide writes pieces after the first (r.002, r.003 and so on) without asking the user. I suspect it opens each one in place. That follows a symlink, so a link to victim.txt gets victim.txt overwritten. A dangling link would create nowhere.txt. A file that is write-only, or that cannot be read for some other reason, may fail or act differently. The fix I want is to remove whatever entry stands at the name, a link or a file, before the piece is created, so the piece becomes a fresh regular file. Opening with a no-follow flag would only refuse the link and stop the job, and refusing is not what a following piece should do. The typed divide has the same path and needs the same treatment. Its SmallSources loop then has to delete data.d01 between rounds, because reused outputs are no longer overwritten the same way. The destination check for the first piece also changes. A link there is now a name like any other: the user is asked before overwriting, then the link is removed and its target stays.

The new test sets up three names. r.002 links to victim.txt, r.003 links to a missing file, and r.004 has owner-write permission only. It then divides 3500 bytes into pieces of 1000. I check that the job finishes with "分割が終了しました" and that no prompt appears. None of the three names may still be a link, and the pieces joined together must equal the source. victim.txt must still hold "keep", and nowhere.txt must not exist.